The leftover finder only finds an IDE's data when the vendor folder is JetBrains. Android Studio keeps its data under the Google folder in the config and cache homes, for example .config/Google/AndroidStudio2024.1. Those folders stay behind unnoticed. The finder must also never claim a vendor's whole folder, because Chrome lives under Google too.

A second gap: a removed package's folder, such as .config/skypeforlinux, can be called a leftover while a Flatpak still uses that name. This happens when the Flatpak's exported launcher runs that command, or when its app id ends in the name with different letter case. That risks deleting live data.

Today the finder treats an installation's productDataName, such as "PyCharmCE2023.2", as a folder under "JetBrains" in the config, cache and data homes. The InstalledApp comment no longer says so. The scanner side now reads the vendor from "product-info.json" into productVendor and refuses values that are not a plain folder name, like ".." or a path with slashes. InstalledApp gains productDataFolder(), which gives "<vendor>/<data name>" and falls back to JetBrains when no vendor is named. The finder should probably ask for that folder instead of building the JetBrains path itself. That keeps the default in one place, and I can trust the vendor as a plain name because the scanner has already checked it.

I could instead match any vendor folder that holds a directory of that data name. I won't. It would pair a data name with the wrong vendor's folder, and it widens what the finder might claim. The folder an installation names must be exactly the one it owns. Below that, the finder only ever reaches into "<vendor>/<data name>", never the vendor folder itself.

The uniqueness rule for data names also has to change. Today two installations that give the same data name claim nothing, which the "two installations give one data name" case pins. That conflict should be judged on the full vendor-and-name folder. A PyCharm fork from another vendor that reuses "PyCharmCE2023.2" points at a different folder, so it must not cancel PyCharm's claim. In the test table I add a vendor field to Entry and pass it into productVendor. An empty vendor keeps the JetBrains default, so the existing rows keep their meaning.

The new rows check three things. First, an Android Studio app with vendor "Google" finds Config/AndroidStudio2024.1 and Cache/AndroidStudio2024.1. Second, in that same row, a planted .config/Google/Chrome/Default/Preferences is never offered, so the vendor folder is never claimed whole; pycharm rides along and still claims nothing extra. Third, pycharm paired with an Acme-vendored app of the same data name still gets all three PyCharm folders.

For removed packages, the strict rule refuses to call a folder a leftover while something installed may still own its name. A Flatpak directory of exactly that name already counts. Two more owners need to count as well. One is a Flatpak whose exported desktop entry runs "flatpak run … --command=skypeforlinux com.skype.Client". The other is a Flatpak whose app id's last part matches the name case-insensitively, like com.skype.SkypeForLinux. The check probably has to read the exported entries under the user's Flatpak export folder, and the system-wide one as well. It also has to compare the last dotted part of each installed id without regard to case. The exact place that reads these still needs a look.

Each of the new removed-package rows plants only one signal and expects .config/skypeforlinux not to be reported. That way each owner path is checked alone and cannot hide behind another.